The file-info layer's records still use Win32-style names: WIN32_FIND_DATAW, BY_HANDLE_FILE_INFORMATION, dwFileAttributes, ftLastWriteTime, nFileSize, GetFindData. These are misleading on a portable layer and clash with the project's naming style. Give the records and their lookups plain, descriptive names, and update every caller so the build keeps passing.

Today QvaBuilder::AddFile fills a plat::fs::WIN32_FIND_DATAW through GetFindData. It then copies dwFileAttributes through AttributesOfCopy and copies the three ft*Time fields into the entry. Those structs are only our own records that borrow Win32 spellings, and the mix of Hungarian prefixes with snake_case fields such as mode reads badly. I will rename the record types, their fields and the two lookup functions. The API header, its comment table and the tests get the same renames. The disc-image folder code that reads the same record needs the new names too. Keeping aliases to the old names would leave the confusion in place, so I will not add them.

Nothing about behaviour should change. The attribute masks, the FILE_ATTRIBUTE_DIRECTORY check and the failure path through EndEntryEarly all stay as they are. FileChangeStamp gets snake_case fields as well, so I still need to check every place that builds or compares one. The existing tests, with only their names changed, should confirm that times, size, name, link count and file identity still come through.